The connection layer cannot support database work spread over several threads. A database path or user name with non-ASCII characters, such as a folder named "joão", fails to attach. A record lock or a dead server can stall a statement or an attach indefinitely. Callers cannot tell whether a failed statement reached the server, so they cannot retry it without risking a duplicate. A connection lost mid-transaction is silently reopened, so the rest of the transaction runs outside it. Every query re-prepares its SQL. I want LockTimeout and ConnectTimeout parameters, all-or-nothing transactions, failures callers can classify, and reuse of prepared statements.

Today Attach converts the database path and every DPB string through ToWin1252, including user name, password and role. The client library expects the file name in the system's character set unless it is told the name is UTF-8, so a path like "joão" breaks. I will pass the strings untouched, flag the file name with isc_dpb_utf8_filename, and keep only lc_ctype as WIN1252, so only data travels in that charset. The header comment has to say so, because it is a visible contract change.

The new order dialog runs its database work on worker threads, each with its own attachment. The header still says a connection belongs to the program's main thread, so I will relax that to one thread at a time per connection. The workers need to decide what to retry. EDatabaseError today carries only the message, the gdscode and the lost flag. I will add three markers. One marks a lock wait that ran out, detected in TSQLQuery::Fail from isc_lock_timeout and passed through a new defaulted RaiseError argument. One marks an error that provably never reached the server: failures in the attach, transaction start, prepare or binding. One marks that the attach failed at all. Indisponivel combines the attach-failed and lost flags. I am using setters instead of constructor arguments so that existing throw sites stay as they are. Attach's configuration refusals (no Database, wrong dialect) and both attach-failure paths get the attach-failed and not-sent marks. A failure of getXpbBuilder itself stays a plain error, which is probably fine because nothing has been sent by then.

The timeouts are parsed by a small Seconds helper. It accepts only digits, at most six of them, and anything else counts as 0. For ConnectTimeout, 0 means the library's default and nothing goes into the DPB. For LockTimeout, 0 means no limit. The lock timeout has to go into the transaction parameters wherever transactions are started, and that code still needs a look.

The transaction rule is the subtle part. Today a lost attachment is dropped and reopened before the next statement. If that happens inside the caller's explicit transaction, later statements run on a fresh attachment in their own transactions, and half a transaction can commit. I will record that the caller's transaction was lost. Until the caller ends it, every statement fails without reconnecting, Commit raises and Rollback succeeds and clears the state. InTransaction must keep reporting true meanwhile, so that callers still route through Rollback.

For prepared statements, the connection gets a cache keyed by SQL text. A query takes an idle statement on prepare and hands it back on SetSQL or destruction, but only if its serial matches the current attachment and the connection is still connected. I am using a multimap because two live queries may use the same text, and each must own its own statement. I am keeping the cache on the connection rather than on the query because worker queries are short-lived. The idle count is capped at 64, and the cache must be emptied whenever the attachment is dropped or closed, since the statements belong to it. The Prepared struct moves out of TSQLQuery into a shared header so that both sides can hold it.

Tests should pin down these behaviours:
- Attaching to a database under a path containing "joão" works.
- A conflicting record lock with LockTimeout set fails with the lock-timeout mark.
- A bad attach carries both the attach-failed and not-sent marks.
- A connection killed inside a transaction makes the following statements and Commit fail, lets Rollback succeed, and then lets the next statement reconnect.
- Repeating the same SQL reuses a cached statement, and CachedStatements never exceeds 64.
- The cache is empty after a reconnect.